When an install is killed while the pending manifest is being written, it leaves behind a hidden temporary file next to the manifest. A later run then treats the install folder as holding foreign content, and uninstall does not remove that file. Leftovers from our own interrupted writes should count as the installer's own and be cleaned up. Tests also need a way to stop a run at exactly that moment.

Today WriteEntry makes its temporary name inline, as "." + name + ".tessaly-tmp". It unlinks any stale temporary, writes the new one, then renames it over the target. Because the name is built only inside that function, nothing else can tell that the temporary is ours. The target check's set of our own files has the manifest in it but not this leftover. Removing the manifest and folders also never deletes it, so the folder cannot be removed while it stays. I will move the naming into a static TemporaryFor and derive a constant for the pending manifest's temporary from it. That way the check and the cleanup cannot drift from what WriteEntry actually writes. Matching the suffix by pattern instead would also match names that are not ours.

To let a test kill the run with the temporary complete but not yet renamed, WriteEntry and WriteFile take an optional beforeRename callback. It runs after the temporary is fully written, just before the rename. Record passes one that reaches a "manifest-written" stage. The default is empty, so other callers behave as before. A test should stop at that stage, then check that the next run accepts the folder and that uninstall leaves nothing behind.